The discipline leader dialog sets its text length limits by hand: the name box takes 20 characters and the note box 160. Nothing ties those numbers to the expert table's real field widths, so they can drift apart, and a value may be accepted in the form but not fit the column. Other entry dialogs have the same problem. Each also keeps its own copy of the digit check and the combo-code helper. The limits should follow the table's own field sizes when the dialog opens, and these small helpers should behave the same in every dialog.

Today the TFinto11 constructor calls setMaxLength(20) on edtry_180 and setMaxLength(160) on edtry_186. These values are written into the dialog and have no link to Tblexpert, where item_180 and item_186 are stored. If the column widths change, or the numbers were never right, the form and the table disagree. The same file also has a private allDigits that rejects empty text and anything outside '0' to '9'. It uses cl::entryCode to take the leading bytes of a combo entry as a code. The sibling dialogs (TFinto8, TFpage4a, the overview page) each carry their own copy of allDigits and, in places, their own entryCode, so every fix to one of them has to be repeated by hand.

I want the limits to come from the table the dialog edits. So in FormShow I apply the field limits from m_dm.Tblexpert to the dialog's controls, and I drop the two hand-set lengths. I could instead read the widths in the constructor, but the table may not be open then. FormShow already works against Tblexpert. I call it after the code lists are filled and before the edits are loaded from the current row, so the limits are in place before any text goes in. Edt_both_1 and edt_both_2 keep their fixed widths, since those are about layout, not storage. How the shared routine matches controls to fields, probably by the item_NNN part of the object names after cl::nameControls runs, still needs a look. edtry_180 and edtry_186 must actually be matched, or the dialog ends up with no limit at all where it had one before.

Stored text is measured in GBK bytes, while QLineEdit::setMaxLength counts characters. I need to check whether the shared routine accounts for that. A Chinese name takes two bytes per character, so a character limit equal to the byte width would still let an over-long name through. The limit is also applied before setText, so a row already longer than the new limit would be cut when it is shown in modify mode. That should only happen if the data already breaks the column width, but it is worth keeping in mind.

For the helpers, I replace the local allDigits with core::allDigits in validYear, paddedMonth and validMonth. I replace cl::entryCode with core::entryCode in FormShow, store and differsFromRow. The byte counts passed stay exactly as they are: 2 when reading the last field choice, the sex code and the stored item_124_1, and 3 in the comparison inside differsFromRow. I am not changing behaviour here, only where the helper lives. The shared allDigits must still return false for empty text and accept only ASCII digits, or validYear would start accepting things it rejects today. The shared entryCode must still take the GBK left n bytes and trim them.

The other dialogs get the same treatment in step. Their local allDigits copies go, and so do TFinto8's hard-coded max lengths for edtry_180, edtry_185 and edtry_186. TFinto8 limits its fields from QryCgwcr. TFpage4a limits them from the unit table once it is open.

A test should open the dialog on Tblexpert and check that edtry_180 and edtry_186 get lengths derived from the item_180 and item_186 widths. It should also check that validYear still accepts 1900 and 2050, and still rejects 1899, 2051, three digits and letters. validMonth should reject 0, 13 and empty input, and paddedMonth should still turn "5" into "05".